Every engine callback into Python creates a fresh heap context and connection, then frees them when the callback returns. High-frequency callbacks pay for these allocations every time. They should reuse them when possible. A context that Python code captured during a callback must still see its connection as gone once that callback finishes.

Right now `HeapContextScope` news a `HeapContext`, whose constructor news a `HeapConnection`, pushes it on the thread's `ContextStack`, and deletes it in the destructor. Contexts that captured the connection hold a token from `aliveToken()`, which expires when the connection dies. That expiry is what makes them refuse use after the callback. I plan to keep one spare `HeapContext` on the `ContextStack` and rebind its connection to the next callback's heap. The catch is that reusing a captured connection would keep its token alive and silently point the capture at a different heap. So reuse must be limited to connections nobody else kept.

I could replace the alive token on reuse, but that allocates again. Instead, each `PellanContext` counts itself through a new `watch()` on the connection. A `HeapContext` whose connection has exactly one watcher, itself, is unshared and can become the spare. The count never goes down, so a connection that was ever captured is always deleted. That is conservative but correct. With nested callbacks the spare slot may already be full, and then the context is deleted. If `threadStack` is gone, the context is also deleted. I still need to check whether anything else reads `aliveToken()`. Tests should show that repeated callbacks reuse the context and that the rebound heap is the new one. A context captured in one callback must be refused afterwards, and nesting must still work.